Sorting or copying a table that is read into the shown layout (Visual FoxPro, dBASE 7 and similar) writes the converted records instead of the bytes the file actually stores. The new table therefore gets the wrong record layout. Records must be copied exactly as the source file holds them, so that a sort produces a faithful table of the same format.

Today RecordCache keeps only the block in the shown layout, and fetchRecord puts record n into the record buffer in that converted form. The stored bytes of each record are not kept anywhere the sort can reach once the read has converted them. The sort copies source.record, so a table with binary integers, currency, doubles or null flags comes out in its shown form. I add two things to RecordCache. The first is a `stored` block holding the records as the file stores them. The second is `storedCount`, which says how many slots from slot 0 still hold the stored form of the record in the matching slot of `cache`.

copyStoredRecord then copies table.storedLength() bytes of record n into `stored`. It takes them from that block while the block still holds the record, and otherwise reads them again from the file. For other tables it copies the record buffer unchanged. Its errors follow readStoredRecord. Re-reading a single record from the file costs more than keeping the stored block, but it covers slots that a write has already replaced. The code that fills the block still needs a look so that it keeps storedCount right after a write. createTable also has to build the new table from the source's own header. Tests should check that a sorted VFP table with binary fields and null flags matches the source byte for byte. They should also cover a record that was written after its block was read, which forces the fallback to the file.